The restore command and the write command each carry their own copy of the same logic. Both define the duplicate-IP refusal and its message. Both run the journaled write, verify that the board reports what it was sent (at its new address under --direct), complete the journal entry, and print the text or JSON result. Restore also defines its own --dry-run and --allow-duplicate-ip options, which other commands define again. The copies can drift apart. I want one shared behaviour that all commands use, so that a fix to the refusal, the verification or the reporting reaches every command at once. The user-visible results must stay as they are.

Today `RestoreCommand::run` does everything itself once the record is prepared. It calls `addressTakenBy` and builds a `FieldError` for the IP field, with text saying another Vorlane already reports the address and nothing was sent. It calls `runJournaledWrite` with `JournalEntry::Restore`. It maps `NotSent` to `TransferFailed` and `Stopped` to `BadUsage`. When the write is confirmed, it searches for the board by MAC, either at the sent IP under `--direct` or by broadcast, and compares the fields with `unverifiedFields`. It then completes the journal entry with the outcome and the verified flag, and prints a JSON object, a line on stdout or stderr, or both. `WriteCommand` has the same refusal block and the same `runJournaledWrite` start with `JournalEntry::Write`. The tail is the same shape apart from the entry kind and restore's extra `entry` field.

The options are duplicated too. Restore, write and commission each define a local `allowDuplicateIpOption`, and restore and commission each define a `dryRunOption`. `Command` also holds static builders for `--direct`, `--wait`, `--json`, `--secret`, `--with-secrets` and `--ip-from`, mixed in with the command logic. I want all option definitions in one place, a `CommandOptions` namespace. Each command then adds `CommandOptions::dryRun()`, `allowDuplicateIp()`, `secret()`, `json()`, `addBoardArgument` and `addSearchOptions`, instead of keeping its own copy. One caveat: the local definitions have different help texts. Commission's `--dry-run` mentions searching and warnings, and its `--allow-duplicate-ip` mentions repeats within the plan and this computer's address. Restore's are shorter. With a single definition, one command's help text changes. I need to choose a wording that is true for every command that uses it, or let commission keep its own if its meaning really differs.

For the logic, I move the refusal into a `Command` helper, `refuseTakenAddress`. It returns zero when the address is free, and otherwise the failure status after printing the same message. Restore then just does `if (const int refused = ...) return refused;`. The write-verify-journal-report tail becomes `writeRecord`. It takes the link, the board, the preparation, the options, the journal entry kind and a flag that probably selects verification after the write, plus extra JSON fields. Restore passes `entry` with the entry id. I could keep `runJournaledWrite` and share only the verification search. But then the status mapping, the journal completion and the output format would still be copied in each command, and those are exactly the parts that drift.

Several edge cases must survive the move. Verification under `--direct` must look at the newly sent IP, not the old one. A board that answers with different fields gets the `otherConfiguration` outcome listing those fields, and a silent board gets `silentAfterWrite`. Both exit with `NoConfirmation`. The journal entry is completed only when `run.entry` exists. In JSON mode, a successful result prints nothing beyond the JSON, and a failure still goes to stderr as `vorlane restore: MAC: outcome`. The error prefix must keep the command's own name, which `writeRecord` can probably take from `name()`.

Restore then no longer needs `CliJournal.h`, `JournaledWrite.h` or `commission/CommissionOutcome.h`. Write drops the first two and includes `journal/JournalEntry.h` for the entry kind. I still need to check whether restore's `journal()` and `options->waitMs` uses elsewhere depend on what it used to include. The dry-run branch in restore stays where it is. It still uses `recordChanges` and `entryText`.

Tests should pin the exit codes for each `WriteSettings::Result`, for restore and for write. They should check that the duplicate-IP refusal gives `BadUsage` with the same message, and that `--allow-duplicate-ip` still skips it. They should check that restore's JSON still carries `command`, `status`, `MAC`, `entry`, `outcome` and `verified`, and that a mismatched or silent board completes the journal entry unverified.